When the viewer switches to a Page that is neither a web Page nor a picture, the browser goes straight from the old document to the new one. The old document is still held while the next Page loads. Such Pages should first pass through a blank page, so the previous document is fully let go before the new Page appears. Web Pages and pictures should keep loading directly.

Today `WebPageView::show` calls `view_->setUrl` on the target right away. For an address, that is `QUrl::fromUserInput(page.url)`, and it returns early. For a file, it is `QUrl::fromLocalFile`. Nothing sits between the last document and the next one. I want the choice of first stop made by the `pages::BrowserSteps` logic in `pages/browser_steps.h`, kept as plain state rather than Qt code so it can be tested alone. To hand it a single target, I first compute that target from either branch and keep the "网页文件不存在!" error for the case with neither. Then `naviblank` takes the Page's `plan.kind` and the fully encoded target. It answers either `First::PageFile`, which loads directly, or a blank first stop. I pass the constant 7 as its first argument, and `clear()` passes 0; their exact meaning is something I still need to confirm in `BrowserSteps`.

The second step comes from `loadFinished`. I hand the loaded URL to `steps_.loaded`, and if it returns a next address, `page_->setUrl` goes there. The handler ignores the `ok` flag, so a failed blank load still moves on. `clear()` has to reset the steps, so that a late `loadFinished` from an earlier request cannot push a stale Page. One thing still needs a look: `loaded` gets `url().toString()` in the default encoding, while `naviblank` got the FullyEncoded form. That matters if `loaded` compares against the target and not only against the blank page. Tests on `BrowserSteps` should pin down four things. A web kind goes straight to `PageFile`. Another kind yields blank, then the target when "about:blank" loads. Loading the target yields nothing more. After a reset, nothing is pending.